Under Qt 6.4, QML's `Env` singleton does not go through the class's own `Env::create()`. The engine builds a fresh default-constructed `Env` instead. As a result, QML reads an `apiHost` and `isVehicleEnabled` that differ from what C++ has set, so the two sides disagree on the configuration. QML's `Env` should be the same instance that C++ hands out.

Right now `Env` carries `QML_ELEMENT` and `QML_SINGLETON` directly and has a static `create(QQmlEngine*, QJSEngine*)`. On Qt 6.4 the engine default-constructs a singleton type that has a default constructor and skips its `create()`. `Env` is default-constructible, so QML gets a private copy whose `m_apiHost` starts at the production host and whose `m_vehicleEnabled` starts false, detached from whatever C++ configured. I could remove the default constructor, but C++ code probably relies on constructing `Env` normally. Instead I move registration onto a separate gadget, `EnvQml`, that uses `QML_FOREIGN(Env)`, `QML_NAMED_ELEMENT(Env)` and `QML_SINGLETON`. Its static `create` just forwards to `Env::create`, and for a foreign wrapper the factory is honoured. That keeps the QML name `Env` unchanged.

The foreign macros need `QtQml/qqml.h`. StatusBar, Orientation, Navigator, SocketIoService and AppContext are registered the same way and have the same issue, so they get the same wrapper. The comment on `AppContext::qmlInstance` should also point to this requirement. A test should check that the QML singleton's `apiHost` matches a value set in C++ before load, i.e. that the same object is returned.